Several UI source files each define their own small private helpers for converting between std::string and QString, translating message keys, and setting text, tooltips or visibility only when the value changes. These copies drift apart and add noise. The conversions and guarded setters should come from one shared place, so every view behaves the same.

In the main-window setup, open_main_window converts options.title and options.app_id with QString::fromStdString inline. Other views do the same in other ways. Some define a local qs or tr_key in an anonymous namespace. The sidebar-style file carries set_text_if_changed and set_visible_if_changed, and the today view calls text.toStdString() directly. The duplication is the problem. The copies already differ: one tr_key takes placeholders and another does not. The projects row code also calls qs(translate_key(...)) by hand just to pass placeholders.

I'm moving these into a shared kit header and deleting the local copies, because leaving them in place would collide with the shared names. In this file that means including the header and calling qs for the window title and desktop file name. The behaviour should not change, so the window title and app_id should come out exactly as they do now. The other call sites need the same treatment. A quick test should check that qs and its reverse round-trip non-ASCII UTF-8 text.